When a hand history for this site is cut from a longer one and starts partway through a hand, the lines before the first "Starting Hand #" line are silently skipped today. The user never learns that part of a hand was dropped. Those leading lines should instead be reported as a rejected fragment, because the text begins inside a hand. The site's own "Table #" line, which a hand writes just before its hand line, must not count as a fragment, and neither must blank lines.

Right now parse_hands calls read_hands with only the "Starting Hand #" mark. Any text before the first hand start is passed over unread. The shared reader is gaining a Leading option: with report set, it hands the leading text to pass_leading_text. That text becomes one fragment with the kTextBeginsInsideHand reason, unless every line is blank or is one that the lead_in predicate accepts. This site writes a "Table #" line before each hand line. If I pass report=true with no predicate, a clean file whose first line is that table line would be reported wrongly. So I add a small noexcept table_line predicate, starts(line, "Table #"), and pass Leading{true, table_line}.

While I'm in this reader, the two ending-table blocks repeat the same lookup-and-push. The new push_ending_action helper covers both; it finds the player through b.parser(). Tests should check three cases. A file opening with a table line and blank lines gives no rejection. A file opening mid-hand gives one rejection at its first line with that reason. After such a fragment, the hands that follow still parse.